When the account card transfer runs across midnight, nothing checks which date each new firma row gets in ACILISTARIHI. Each row should carry the local date at the moment it is written. The date source cannot be steered yet, so this behaviour goes unchecked.

today() builds the local date from std::time(nullptr) every time it is called, so a run that crosses midnight cannot be reproduced in a test. My plan is a replaceable clock behind today(): setClockForTests takes a function returning seconds since the epoch, and an empty function brings back the system clock. A fixture type in the transfer tests sets this hook. For a fixed number of readings it returns 23:59:59 on 31 March 2026 local time, then 00:00:01 on 1 April. It counts readings through a shared counter so the lambda can be copied, and it clears the hook in its destructor so later tests see the real clock. I build the times with mktime and tm_isdst set to -1 so they stay local times whatever the time zone or DST.

The account card test allows one reading before midnight and runs three accounts through dxButton1. It expects ACILISTARIHI, in id order, to be 2026-03-31 and then 2026-04-01 twice. That only holds if the date is read freshly for each row rather than once per run, and the test pins this. The stock quantity transfer gets a matching test for its lines and its header.